Every read right after a seek in the file stream fills the whole 64 KiB buffer, even when the caller wants only a few bytes, such as a title or a tag, and then seeks somewhere else. Scattered small reads should cost little, while sequential reads stay fully buffered.

Today, when TFileStream::Read runs out of buffered bytes, it sets FBufferStart to the current position and calls RawRead for BufferCapacity bytes, every time. For a pattern of seek, short read, seek elsewhere, almost all of that 64 KiB is thrown away. I tell the two cases apart by whether FBuffer is empty when a refill is needed. It is probably cleared on a seek, which I still need to confirm. After a plain sequential run it still holds the previous fill. So on an empty buffer I fill max(SeekFill, count - done), with SeekFill at 4 KiB. Otherwise I fill BufferCapacity.

This avoids tracking "last access was a seek" in another field. When reading carries on where that small fill ended, the buffer is non-empty, so the next refill is the full size. I need to check that a large count cannot make this fill larger than BufferCapacity, because the earlier branch may already send such reads straight through. A short fill at end of file still leaves the buffer empty, which ends the loop as before. A test should check that data read after a seek is unchanged and that sequential reading across the small fill's boundary stays correct.